The project still builds against the original TinyXML library, which is old and unmaintained. We want to depend on tinyxml2 instead. The tileset loader is one of the places that reads XML, and its header exposes the library's element type. After the move, tileset descriptors must load exactly as before. That covers tile sizes, atlas orientation, attribute bits and their defaults, per-tile fields, and the error messages for a bad or missing document. Existing data files, including ones whose attribute defaults are written as "yes", "True" or "1", must not need editing.

Today `loadFromText` copies the buffer into a `std::string` so TinyXML gets a NUL-terminated string. It then parses that string and checks `document.Error()`. The parsing helpers `parseDescriptor`, `parseAttributeBits` and `parseTile` all take `const TiXmlElement *` and compare query results with `TIXML_SUCCESS`. The header forward-declares `class TiXmlElement`, and both `RTile::element` and `RTileSet::element` store pointers of that type. So the library change is not confined to the source file. The header's declaration, the constructor that takes an element, and the private parse signatures all have to move to `tinyxml2::XMLElement` together.

Most of the port is mechanical. Element navigation, `Attribute`, and the int and float queries keep the same shape; only the type names change and success is compared with `tinyxml2::XML_SUCCESS`. The header can forward-declare the class inside `namespace tinyxml2` rather than include the library. That keeps the library out of every file that includes the tileset header.

Parsing is the first place where behaviour could drift. tinyxml2's `Parse` accepts a length, so I can hand it `text` and `length` directly and drop the copy. The buffer still needs no terminating NUL. The old copy ended the document at an embedded NUL, because `c_str()` stops there. I believe tinyxml2 also stops at a NUL inside the given length, so the result should match, but I'll confirm that and note it in the comment. The failure check becomes the return value of `Parse`, and the log message stays the same.

The second place is the `default` attribute in `attributeBits`. I'm fairly sure the old `QueryBoolAttribute` treated a value as true when it began with "true", "yes" or "1", ignoring case. tinyxml2's bool query is probably stricter and likely rejects "yes" entirely. Switching to it would quietly turn some defaults off in existing descriptors. Instead I'll write a small local helper that reads the raw attribute and reproduces the old rule: a case-insensitive prefix match against those three words, and false for anything else. A missing or empty value also gives false, as before. That needs `strncasecmp` from `<strings.h>`, which is POSIX. Whether every target toolchain provides it still needs a look, since a Windows build might need an alias.

The edge cases follow from the prefix rule. "1", "TRUE" and "Yes" are on. "yesterday" and "10" are also on, as the old rule allowed. "0", "false", "no", an empty string and a missing attribute are off. The `bit` and `type` int queries keep their fallbacks when the attribute is absent. The `tile` and `attributeBits` walks keep their existing limit of `kAttributeCount`.

Other users of the library move at the same time: the GUI loader, the descriptor tests, and the build's link line. A test should pin down a few things. A descriptor held in a buffer with no trailing NUL must parse. Malformed XML must fail with the same log message. A document without a `tileset` element must be rejected. The `attributeBits` defaults must come out as before across the spellings above, including off for empty and missing values. The existing tileset test that checks the fourteen tiles in order should keep passing unchanged, which shows the port did not shift tile order or packed types.